When another program stores a prescription whose person name, doctor name or notes are longer than the prescription form's fields, simply opening that prescription and changing the cost cuts those values down to the form's width when it is saved. A stored cost too large for the cost field's picture shows as the overflow mark, and saving the form for an unrelated edit must not turn that mark into a different cost or an error. A save should write only what the user changed and leave every other stored value exactly as it was. Otherwise data written by other programs is silently lost.

The prescription change form loads the stored row into fixed-width fields. The person's name shows only its first 40 characters, so a 60-character name arrives in the form already shortened. When OK is pressed, the whole record is probably written back from those fields. Every column that was longer than its field is then overwritten with the cut-down copy, even though the user touched only the cost. The same loss would hit the doctor's name and the special-instructions notes. The notes are the worst case because another program can store far more text there than the form holds.

The cost has its own version of the problem. A stored value like 2147483647 does not fit the cost's picture, so the field shows a run of '#' marks. If the save reads the field back and converts it, the result is either a bogus number or a message box. Left alone, the cost should simply stay as stored.

I could widen the record's fields to match whatever another program might store. There is no upper bound on that, though, and it changes a layout that other code probably relies on. What the user expects is narrower and better: a save writes the columns the user changed and keeps the rest as stored. The fix in the saving code, which still needs a close look, should compare against what was loaded rather than blindly writing the buffer. A field the user does edit must still be written exactly as the form holds it, even when the new value is shorter than the stored one.

This file's part is the test that pins the behaviour down. It needs a way to read PRESCRIP the way another program would. I'll add a small storedColumns helper that opens PRESCRIP.sqlite in the data folder with sqlite3 and returns each selected column as text, so full-length values can be compared directly. The support/counted_reads.h header comes in alongside the test support it needs.

The test seeds the reference tables and one prescription. It then uses rawSqlInDataFolder to set a 60-character person, a 69-character doctor and 1500 characters of notes. It opens the change form, checks that the person field shows the 40-character prefix, and fills the cost with 7.25. After OK, it expects COST to read "725" and the three long columns to be intact. Next, editing only the notes to "Take with food" must write that text while the person and doctor stay whole, which shows an edited field really is written.

The last case sets COST to 2147483647 directly. The form's cost text must be non-empty and made only of '#' and spaces. Then the test edits the notes to "Take with water" and saves. It checks that no message was shown and that COST still reads 2147483647 beside the new notes. Together these cases separate the three behaviours: an untouched long value is kept, a touched field is written as shown, and an overflow mark is never read back as a value. Related tests for the people form and the prescription list's total cover the same kind of foreign data from their side.